The level-reading tests and the catalogue-reading tests each carry their own copy of a scratch-folder helper. It makes a temporary working folder with a Data folder inside, switches into it, records any message boxes shown, and cleans up afterwards. The two copies have already drifted: only one removes a file when asked to write empty text. They also format recorded boxes differently from the box recording the rest of the unit-test support uses. I want both suites to use one shared helper, so fixes land in one place and box expectations read the same everywhere.

Right now this test file defines `LevelFolder`. Its constructor remembers the current path and builds a root under the temp directory named "brind_levels_" plus the process id. It wipes and recreates that root with a Data subfolder, changes into it, and installs a message-box handler that pushes "caption|text" into a public `boxes` vector. The destructor clears the handler, restores the old path and removes the root. `Write` always writes the file. The catalogue tests have a `CatalogueFolder` that is nearly identical, except its `Write` deletes the file when the text is empty. Both sit beside a shared support header that already offers a `BoxRecorder` and, probably, a `ScratchDir`, so the same work exists three times.

I plan to add one `DataFolder` to the shared fixture header. It takes a name and builds on `ScratchDir` for the folder and on `BoxRecorder` for the boxes. It creates the Data folder, switches the working path into the scratch root, and switches back in its destructor. Boxes are read through a `Boxes()` accessor instead of a public vector. In each test file I keep the local name as an alias: here `using LevelFolder = fixture::DataFolder`, and `CatalogueFolder` in the catalogue tests. That keeps the test bodies readable and the edit small. Call sites only need the name prefix passed in, "brind_levels" here, and `folder.boxes` becomes `folder.Boxes()`.

The shared recorder's format becomes the expected one, so every expected box in this file changes from "ERROR|..." to "ERROR: ...". That covers the level-list cases (invalid data, name too large, data too large, levels data not found), the point and edge problems, the header-order cases, and the lights failure. I am keeping the recorder's format rather than teaching it a pipe-separated mode. One format across the suite is the point, and "ERROR: " reads more naturally in a failure message. I'll also check whether this file still needs its fstream and getpid includes once the local class is gone.

For the shared `Write`, I am taking the catalogue behaviour, where empty text removes the file. The catalogue cases rely on it to knock a baseline file out. The level tests never write empty text: the "no catalogue" case and the empty-header case both skip the `Write` call when the text is empty. So the stricter semantics change nothing here. Uniqueness and cleanup of the scratch root now belong to `ScratchDir`. I expect it to give each instance a fresh folder and remove it afterwards, the way the old pid-suffixed root with `remove_all` did, but that still needs a look.

Teardown order matters. The destructor body restores the previous working path first. Then the members go in reverse order: the recorder drops its handler, and the scratch directory is removed. Restoring the path before the directory disappears avoids sitting inside a folder that is being deleted. Construction order also works: the recorder is installed before the Data folder exists and the path has moved, which is still before any test code can trigger a box.

The tests themselves should keep pinning down what they do now, with only the box text updated. Records are read in file order and reading stops at the first bad one. Fields are kept or have underscores turned to spaces as their rules say. The grid and spawns are filled, and only the presentation world gets scenery. Each malformed point, edge, spawn or header line yields exactly the expected single box and leaves the expected counts and graphics calls. Reloading starts empty. `GetLevels()` must still return null after every `ClevelList` is gone, and each case's folder must start clean, so no box or file leaks from one table row to the next.